The fake FTDI library used in tests only offers the original entry points, so there is no way to test how the editor sets and reads the bridge's latency timer through FTDI's library. It should accept and report the latency, and refuse values a real chip rejects, so that the refusal path and its advice can be exercised.

The fake library models two echoing devices, and each handle is a heap pointer to a Device. It exports the same C entry points the real library has, but only the original nine. The driver that loads FTDI's library now looks up FT_SetLatencyTimer and FT_GetLatencyTimer as optional symbols. When setting fails, it reads the latency back and builds advice from that value. Against this fake, both symbols would be missing, so every set would fall back to NOT_SUPPORTED and the success path could never be tested.

I am giving Device a latency field that starts at 16, to match ft::kDefaultLatencyMs. FT_SetLatencyTimer refuses values below 2 and returns status 6, the way a chip that takes 2 to 255 would. That gives a test a real refusal to drive the advice path, which should then report "stays at 16 ms". FT_GetLatencyTimer simply reports the stored value. Tests should pin down three things: a set of 2 or more reads back the same value, a set of 1 fails and leaves the latency unchanged, and the advice string names the kept value. I also need to update the header comment so it no longer says nine entry points.